When the installation's own update public key is missing, unreadable or not a usable key, or the crypto library fails, the updater reports that the archive's signature could not be verified. It then treats the archive as bad. The message should instead blame the key, keep the archive and its signature, and tell the user to reinstall the key file beside the updater. The journal also needs a way to name the archive that was checked.

Today both `TCheckedArchive::Check` and `CheckAgain` turn every failed `CheckUpdateSignatureOfDigest` into `{SignatureRefusalText(check.Reason), true}`. A broken installation key therefore reads exactly like a forged or corrupt archive, and the second field is always set. That field probably marks the archive as refused in its own right, so it gets set aside or deleted. The signing side now reports `KeyProblem` for key-read failures, a private key in the public key file, the key statuses and `kLibraryFailure`. `SignatureRefusalText` now takes the whole `SignatureCheck` and words a key problem separately. In both places I pass the check itself and use `!check.KeyProblem` as the second field. A good archive then survives a local key fault, and a real signature failure is handled as before.

The recovery and journal code names an archive by size and SHA-256 through `update_transaction::ArchiveIdentity`. `Check` has already hashed the file into `digest_` and holds its size in `stamp_`, so an `Identity()` accessor can reuse them rather than hash the file a second time. `digest_` starts as all zeros, so I add `hashed_`. It is set right after `OpenAndHash` passes and before the signature check, which means an archive refused only for its signature still has an identity. Before hashing, `Identity()` returns an empty identity rather than one built from a zero digest. The callers that write the journal still need a look so they use this. Tests should pin down that a key problem keeps the archive and yields the key wording, and that recovery drops the remembered program name when the archive present is not the one the journal names.